The end-to-end tests cannot check how the plug-in's go-to wait looks and behaves from the host's side. On Windows the wait shows a progress box that is owned by the host's window. The suite cannot open such a host window, read the box's caption and first line, or act in the box by clicking Stop, pressing Esc or closing it. It also cannot run the host's own code between two polls or see whether a quit request posted during the wait survives it. The fixture needs to be able to do all of this. Otherwise the box, the host window being disabled and then re-enabled, and nested calls made from the host's code go untested.

The fixture header covers locales, the host's floating-point state, host steps such as Initialize and Op, and notes and library-call hooks. It has nothing for a host window. The go-to tests count polls and pauses. A windowed host goes through other paths that these tests never reach. The wait's loop dispatches the host's messages, which can re-enter the plug-in. It disables the owner window and has to give it back enabled, with the focus where the host left it. It also has to leave any WM_QUIT in the queue.

I am adding a small view of the box: whether it is up, its caption and first line, whether the owner is enabled, and whether the focus is on the host's button. I am also adding an enum for the three kinds of user input. There will be helpers to open and close the host window, to snapshot the box, to post input to it, and to post and take a WM_QUIT. OpenHostWindow returns false where no window can be made: on POSIX, and under Wine without a display. Tests then skip the box cases instead of failing. BetweenPolls uses a posted message to the window when there is a window and the wait's pause otherwise. That way the same nested-call tests run on every platform. Teardown has to clear the pause hook and close the window. Op now has to restore the x87 status as well as the control words, because a call made from the host's code must leave that code's flags alone. InHostFloatState lets a test check that the plug-in's loop hands control back with the host's control words, ignoring the flag bits.

The tests should check the following. While a poll is running, the box is up with the caption "Telescope Controller" and the slewing line, and the owner is disabled. Afterwards the box is gone and the owner is enabled with the focus on its button. If there were no polls, no box appears. Each kind of input stops the go-to in the same way Esc does.